When someone picks a save location whose path doesn't fit the dialog's buffer, the save dialog just returns nothing, exactly as if they had cancelled. Nothing saves and nobody learns why. That failure should be logged so it can be diagnosed, and a real cancel should stay silent.

Right now `showSaveFileDialog` treats any result from `GetSaveFileNameW` other than 1 as "no file" and returns an empty `std::wstring`. That lumps a deliberate cancel together with a dialog failure, such as the chosen path being longer than the `file` buffer. The caller gets the same empty string either way, so the too-long case disappears without a trace. The image chooser's `GetOpenFileNameW` path has the same gap.

I'll use one shared helper, `logChosenPathTooLong`, taken from `vlr_creo/ChosenPathTooLong.h`. Both dialogs call it with their dialog struct just before returning their "nothing chosen" value. Keeping the return value as it is means callers don't change. I could instead enlarge the buffer or throw, but a bigger buffer only moves the limit, and throwing would change what every caller has to handle.

The helper probably asks the common-dialog error state whether the failure was a too-small buffer. If so, a plain cancel writes nothing, and that distinction needs confirming. A test, if the dialog can be faked, should check two things: cancelling logs nothing, and an over-long selection logs a message while still returning empty.